Child windows and dialogs are tied to one process-wide setting: the main frame registers its MDI area once, and every form shown afterwards goes into that area, whoever opened it. So two main frames cannot live side by side, and each unit test has to register and unregister an area by hand. Replacing the dialogs is also global. Each form should go into the MDI area of the frame its opener lives in, and should be a top-level window when there is no such frame. A window should also be able to find which window opened it.

Today the code keeps one static QPointer<QMdiArea> behind SetChildHost and ChildHost. ShowChildWindow looks only at that pointer to decide whether to wrap the form in a sub-window, and it ignores the owner argument when choosing where. The dialogs module does the same with one static TDialogs. A test that wants a framed form has to call SetChildHost on a bare QMdiArea and reset it afterwards, and any second frame would take over the first one's area.

The owner that ShowChildWindow already receives is enough to find the host. If the owner is a widget whose window() is a QMainWindow, and that window's centralWidget is a QMdiArea, that area is the host. Otherwise there is none, and the form stays top-level, as it does now when nothing is registered. I could keep the registry and turn it into a map from frame to area, but asking the widget tree needs no registration, and nothing goes stale when a frame closes. So SetChildHost and ChildHost give way to ChildHostOf(owner). The owner parameter loses its default, so every caller has to decide what it passes.

I also want to remember who a form was shown for, so that the dialogs module can walk from a window to its opener and find dialogs held further up. I keep that record as a small named QObject child of the form, holding a QPointer to the opener, because the opener may be destroyed before the form. Showing the form again overwrites the record, and that includes passing no owner, which clears it. If no record exists and no owner is given, none is created. OpenerWindow returns the opener's window while the opener still lives. When that window is the form's own window it returns nullptr. That happens when the opener sits in the same frame as the form, and a walk that already checked that window gains nothing from revisiting it.

Several other places must follow. The header comments need rewriting. Dialogs moves to a per-window holder that walks OpenerWindow and falls back to real dialogs kept on the application. The frame test should use a QMainWindow with an MDI central widget and pass it as owner. Callers that call SetChildHost, or call ShowChildWindow with no owner, still need a look. Tests should pin down four things: a form owned by a widget inside such a frame gets a sub-window of that frame's area; a form with no owner, or with a non-widget owner, is top-level; OpenerWindow returns the opener's window; and it returns nullptr once the opener is deleted or when the opener shares the form's window.